An export that is killed outright (kill -9) while it is still writing its file has no test that says what it leaves behind. Such a crash must never leave a file, or its "-wal" companion, under the name the user chose, because that would look like a finished export. At most a private working folder may remain, and that leftover must not break the next export to the same name. This should be pinned down by a test that really kills a process in the middle of writing, so the promise holds under a hard crash and not only in a clean shutdown.

The export builds its database in a private folder whose name starts with ".arx-" in the target directory. Only after that does it publish the result under the requested name. Checks on error returns cannot show what a hard kill leaves. Only a separate process that dies while the file is half written can. So I fork a child and let it run M_ProjectDAO::exportProject. Before forking I call MeridianNew::shutdown so the parent and child share no connection. The child then starts up on its own.

To kill the child at the right moment I need to know that it is actually writing. I plan to use a StalledWrite helper, which I expect to be declared in the Waiting support header together with readByte and reap. I point it at "/export.db-wal". My intent is that the child writes a byte on the pipe and blocks when it reaches that write, but how StalledWrite works still needs a look. The parent waits for that byte with a generous timeout and counts the ".arx-" entries while the child is stalled. Then it sends SIGKILL and reaps the child with a timeout so a hung child cannot hang the suite. I run the ASSERT on the byte only after reaping, so a failed signal never leaves an orphan process behind.

The test should pin down several things. The child was terminated by SIGKILL. Exactly one private entry existed during the build and exactly one remains afterwards. Neither file nor file + "-wal" exists. After a fresh startup, an export to the same name succeeds and lists only the project's name. That last step shows the leftover folder does not block or taint the next export. I am not adding any cleanup of stale folders here; the test only states the current promise.